Headers from the shared library are included by short paths such as "text/gbk_codec.h" or "base/platform.h". These only resolve when the library's own subdirectory is on the include path. Includes should name the library's top-level directory so they resolve the same way from any target and don't depend on a special include root.

Right now this file pulls in platform, text_hash, client_address, longest_cells, parallel_work, gbk_codec, gbk_text and regex_engine through paths like "base/…", "logimport/…" and "text/…". Those resolve only if the directory holding those folders is an include root. Other code already writes "core/input/input_fixtures.h", so a root one level higher is probably in use as well. Two roots make names ambiguous, because a "text/" or "stats/" folder elsewhere could shadow the library's. I'm moving every cross-module include under the "core/" prefix in this file and in its siblings across logimport, net, settings, stats, the tests and the fuzzers. Dropping the inner root is the consistent fix; adding yet another search path would not be.

Same-directory includes such as "status_tables.h" stay quoted and relative, since they resolve next to the source file. The build setup probably needs a look so that the library's subdirectory can eventually stop being an include root. Any include I miss would then fail to compile rather than silently resolve. There's no behaviour to test here. The check is that every target, including the gtest suites and the fuzz targets, builds cleanly.